Printing to a printer found on the network can fail in two cases: the print server runs on another computer and makes no queue for that printer, or the queue is made but the printer never answers. Today the user gets no specific explanation in Japanese. Each case needs its own plain message that says what happened and what to do next.

KindText maps each FailureKind to a user-facing Japanese sentence and builds the printer's name with PrinterOf(v). The enum is gaining two kinds. PrinterNeedsLocalServer covers a printer found on the network while the server is elsewhere and makes no queue for it. PrinterNotReady covers a queue made for such a printer that never took jobs. Each new kind needs a case in this switch, or it probably falls through to some default or triggers a compiler warning. I add the cases next to the other printing kinds, before PrintMayHaveArrived.

For the first case the fix is on the user's side. The message tells them to pick a printer that is registered on the print server, or to ask whoever manages the printers to register it. For the second case the printer is not answering, so the message points them to its power and network connection and asks them to print again. Both messages name the printer. Unlike the encryption message, they do not guard against an empty printer name, because these failures always concern a specific printer. The tests set up a server reachable on an address other than loopback, and a sleeping ippeveprinter. They should check that each message appears in those runs.